Several source files each carry their own private copy of the same two small routines: one that compares text to an upper-case keyword while ignoring ASCII letter case, and one that turns a hexadecimal character into its value. The copies drift easily and make later fixes error-prone. I want one shared ASCII helper used everywhere, with structure checks, field comparisons, number parsing and RTF hex escapes all behaving exactly as they do now.

Right now the structure check file has an anonymous-namespace EqualsUpper and HexDigit. A header with a fixed-buffer field class has its own EqualsUpper loop over FBytes guarded by FTrimmedLength, and a parser class there has a static HexDigit. The RTF reader has HexValue taking unsigned char. All three hex versions map 0-9, a-f and A-F and return -1 otherwise. Both EqualsUpper bodies upper-case only a to z and compare byte by byte against an already upper-case target. I am moving both routines into one shared header, as free functions in a namespace, taking std::string_view and char, and replacing each copy with a call. ConvertParameterCount keeps its inline decimal check, since only the hex branch has a duplicate.

There are two edge cases. The RTF reader used to cast to unsigned char before calling HexValue; now it passes the raw char, so the shared HexDigit must give -1 for high bytes even where char is signed. Its range checks do that, because negative values fall outside every range. In the field class I build a string_view over FBytes of upper.size() bytes, so I add an upper.size() <= Cap check before building it to keep the view inside the buffer. Tests should cover every hex digit in both cases, 'g', a byte above 0x7F, and an empty string. They should also check EqualsUpper with mixed case, a length mismatch, and digits or punctuation passing through unchanged.